When a save of the data file has to wait because another program holds the file, and that program writes the file in the meantime, our replace loop keeps retrying and then overwrites the other program's new version. The user silently loses clips added elsewhere. We also have no reliable way to tell afterwards whether the file on disk is the one we wrote or a later write by someone else, because the file's time is only settled when the handle closes. A save should give up without touching the file once the file has changed under it. It should also report exactly what it left behind.

Today ReplaceFileContents writes the bytes to a temporary file, flushes it, and hands it to MoveIntoPlace. MoveIntoPlace calls MoveFileExW with replace-existing and write-through, and on access denied it tries again, up to 10 attempts. Nothing is checked between attempts. If the holder of the file was another copy of the program, or an editor, and it wrote the file while we were waiting, our next attempt simply replaces its work. Afterwards the caller only has a stamp it reads later, so a write by another program landing just after ours could look like ours.

I'll add an overload of ReplaceFileContents that takes a std::function<bool()> stillReplaceable and a FileStamp* left. The old signature forwards with nulls, so existing callers behave as before. MoveIntoPlace asks the predicate before every attempt, including the first. When the predicate says no, it returns ERROR_CANCELLED, and the existing error path deletes the temporary. I check inside the loop rather than once up front because the race lives in the retries. For the stamp, after a successful write and flush I set the last-write time through the handle to the current system time and take StampOfOpenFile from that same handle. A time set through the handle is not changed again by the close, and the rename keeps it, so the stamp describes the file as it lands. If the write failed, left is not touched. A caller that passes left should probably treat it as valid only on ERROR_SUCCESS, and that needs a look in the keeper.

The header needs <functional> and file_stamp.h. The keeper and saver have to supply the predicate, probably by comparing against the bytes the save was made from, and handle ERROR_CANCELLED by merging instead of treating it as a failure. Tests should pin down three things. A false predicate returns ERROR_CANCELLED and leaves both the target and the directory unchanged, with no temporary left. A predicate that turns false mid-retry stops further attempts. And left matches the stamp read from the target afterwards.